After a balance, the opening's area or jet speed that it found stays on screen when an input changes, as if it still belonged to the current balance. Clearing it would also lose the value the engineer gave in the other mode. That found value should empty along with the other results. Switching back to the mode where the engineer gives that value should bring it back.

Today the window has two modes. With optKnowArea set, txtAA_b is given and txtv_b is found; otherwise the speed is given and the area is found. The found box is not among the result controls handed to results_, and the step's reset callback only blanks lblTip. So when an input changes, the stale found value stays. clearResults does empty it, but only from OpenFile. The same box is the engineer's input in the other mode, so simply blanking it would lose what they would take on switching.

I will replace clearResults with emptyFound and make it the step's reset callback. Before blanking the found box it stores a non-empty text in keptArea_ or keptSpeed_, then clears lblTip. OpenFile can then just call results_.empty(0). In optKnowArea_Click, the box given in the new mode gets its kept text back, but only if that box is empty and something was kept, so a value the engineer has typed since is never overwritten. A test should balance, change an input, check that the found box and lblTip are empty, then switch modes and see the value return.